The preview test that checks wide and tall previews declares a single-use `ViewCase` struct at file scope only to loop over two sizes. That makes a small test harder to read than it needs to be. The test should loop over its two sizes directly and check exactly the same things as today: square pixels, and the character's origin near the top-left.

Today the file declares `ViewCase` with `width` and `height` fields just above the test. Nothing else in the lines I'm looking at uses it. The loop iterates over `ViewCase{600, 300}` and `ViewCase{300, 600}`, then reads `size.width` and `size.height` in the `SCOPED_TRACE`, in the `start` call and in the expected origin y, which adds `height / 6`. I can replace the struct with a structured binding over a braced list of `std::pair`. Writing the first element as `std::pair{600, 300}` lets the second be a bare `{300, 600}`, since the initializer list then deduces `std::pair<int,int>`. I'm choosing `std::pair` over `std::tuple` because it is shorter and only two ints are needed. The binding names `width` and `height` keep every use readable with no `size.` prefix. I should still search the rest of the file for any other use of `ViewCase` before deleting it, and the file probably needs `<utility>` included if that isn't already pulled in.

The tolerances and expected values stay as they are. The origin x is still checked against 166.7, the origin y against 213.3 plus height/6, and pixels per unit against 256 / (1.5·√2·3). The trace text still reads "600x300" and "300x600", so failures will be reported the same way. This is purely a readability change. The test itself is the check, and it should pass unchanged for both orientations.